Two test fixtures, the window tests over the in-memory backend and the end-to-end tests over a pseudo-terminal, each carry their own copy of the code that reads the main window. That code finds which status lamp is in front and reads the value cells' text and colour. Keeping two copies risks them drifting apart. The tests should share one definition of these checks.

Today both fixtures walk the children of the window's lamp container in reverse, and the first of imgConnected, ImgYellow or imgNotConnected they meet is taken as the lamp in front. They also read txtValue[channel-1][k] for the cell text and take the Text colour from each cell's palette. The two frontLamp copies are the same word for word. I'll move these into one shared test header of free functions that take the frmMain, and keep the fixture methods as thin wrappers so no test body changes. Inside a fixture, a method named frontLamp hides the free function of the same name, so the wrappers must call ::frontLamp, ::cellTexts and ::cellColour with the global qualifier or the call would find the fixture method, which takes different arguments, and not compile. The end-to-end fixture calls its methods cells and cellBlack, so there only frontLamp needs the qualifier. Its cellBlack becomes a compare of the shared colour against black.

Other parts of this round touch frmMain too. Form_Load's buffer reset moves into a helper, ResetPortBuffers, with ApplyPortChoice next to it, and those need their own look. For the tests, the key check is that both suites still pass without edits to their test bodies. That shows the shared functions behave just as the copies did, including the lamp order and channel counting from 1.